The test that checks the peak memory of child processes fails when the suite is built with AddressSanitizer. Under ASan most of a process's memory belongs to the sanitizer, so the measured peak says nothing about our code. Sanitizer builds should pass this test while normal builds keep the memory bound.

The test calls getrusage with RUSAGE_CHILDREN, converts ru_maxrss from kilobytes to bytes, and asserts that the peak stays below 4 * size + (50 << 20). When the code is built with AddressSanitizer, shadow memory and quarantine inflate the resident set, so the bound fails for reasons that have nothing to do with our import code. I could raise the bound or scale it under the sanitizer, but any factor would be a guess, and the peak measures the sanitizer rather than us. So I detect ASan at compile time and skip only the peak check in that build.

GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer) instead. Other compilers get no detection and keep the check. I add an anonymous-namespace constant, kPeakMeasurable, and OR its negation into the QVERIFY2 condition. The getrusage call and its success check still run, and the MB message stays as it is. In a normal build the assertion must still fail when the peak goes over the bound.